Two source files each carry a private helper that builds a one-channel float picture of a given size with every pixel set to one value. In this file it is ConstantPicture; elsewhere it is Filled. The copies are identical and can drift apart. The picture code should offer one shared way to make such a filled picture, and both files should use it with unchanged behaviour.

In this file, ConstantPicture(w, h, value) builds an ImageF(w, h, 1) and calls Mat().setTo(value). Its two callers are AddConstantCandidate and the fixed-translation candidate path, which makes the pu and pv pictures before refining and appending them to the CandidateFlowList. The forward-mapping code has the same body under the name Filled, used to seed best_residual and the corner max/min pictures. I am putting one free function, FilledImage, next to the explicit Image template instantiations and declaring it in the image header beside ImageF. Each local copy then goes and every call site switches over. A template or a static member on Image would be heavier than needed, since only the float one-channel case is used. A free function with the same signature lets each call change with nothing else.

The body is the same, so behaviour should not change. Channel count stays 1 and every pixel is set, including for the scaled cu/cv values. Both anonymous-namespace helpers do not have to go in the same change. Even if one stayed, an unqualified FilledImage call inside the namespace would still resolve, because no local helper uses that name. Neither old name is FilledImage, but removing both avoids confusion. A small test should check that FilledImage gives the requested width, height, one channel and the value at several pixels. The existing candidate and forward-mapping tests should still pass as they are.